When the serial port opens, Linux raises DTR and RTS, and the port then sets each line according to its DTR and RTS control. When it closes, hang-up-on-close always drops both lines. A transmitter keyed on these lines therefore glitches on open, unkeys on close, and can move when the setup dialog changes a control. I want a way to give the port the line levels it should take at opening, and to keep those levels while the dialog changes controls. I also want to switch hang-up-on-close off, to set both lines together in one step, to read their levels back, and to see which device the port actually opened.

Today `Open` locks the device, applies the line settings and then calls `ApplyLineControl(true, true)`, so DTR and RTS follow their control settings only after the settings call. Until then, the levels Linux raised on open are what the transmitter sees. `Close` simply closes the fd and relies on HUPCL to drop the lines. `SetDTR` and `SetRTS` each issue a separate TIOCMBIS or TIOCMBIC, so moving both lines passes through a mixed state. None of this suits a keying output that must hold a level across opening, closing and setup changes.

I'll add optional open levels in a `TModemLines` value. When they are set, `Open` puts them right after the lock, before `ApplyLineSettings`, and skips `ApplyLineControl` on opening. The header should also promise that a later change of DTR or RTS control returns that line to its held level. That still needs wiring and checking in the control path, so the dialog never moves a held line. Drivers raise both lines again when the rate leaves 0, so if the output speed reads B0 I put the levels a second time after the settings.

`SetLines` reads with TIOCMGET, replaces only the DTR and RTS bits and writes them with a single TIOCMSET. A set of two TIOCMBIS/TIOCMBIC calls would not do this. Keeping the other bits matters because OUT2 gates UART interrupts. Line failures share `FailLineChange`, so they keep the existing "EscapeCommFunction function failed" text.

A device with no modem lines, such as a pseudo-terminal returning ENOTTY, must still open. So `PutOpenLines` swallows errors that `HasNoModemLines` accepts and turns the others into a setup error. Hang-up-on-close becomes a flag that `ApplyLineSettings` honours by clearing HUPCL. Because every settings pass goes through there, the choice holds across `ApplySettings` and reopening. On an open port, flipping the flag reapplies the settings at once. `DevicePath` is set after the lock succeeds and cleared in `Close`.

Tests on a pseudo-terminal should cover these points. Opening with open levels succeeds, and `DevicePath` reports the slave path while open and is empty after close. `SetLines` and `Lines` raise the escape error with ENOTTY. HUPCL goes off immediately, stays off through a rate change and a reopen, and comes back when switched on.